The shared test check for upward-running address captions only accepts a concrete colour. Some pages set these captions with no colour at all, so they come out in the default black, and the check cannot express that. It should also verify such captions.

Right now `kontrollera` takes a `const Color& färg` and asserts that every caption is set in that colour. It also checks that each caption is turned counter-clockwise about `vid`, lands in its strip clear of its upright address, and that nothing else on the page is turned. Some caption styles give no colour, and their captions fall back to black. For those there is no `Color` to pass. Passing an explicit black is tempting, but the cached text probably carries no colour at all in that case, so comparing against black would test the wrong thing.

So I'll widen the parameter to `std::optional<Color>`, where empty means "the default black". I'll include `<optional>` and say so in the doc comment. Existing callers pass a `Color`, which converts implicitly, so they should keep compiling. I still need to check that the comparison inside the body compares the optional itself and does not dereference it. A test should pin that an uncoloured caption passes with an empty optional and fails against an explicit colour.